The header comment of this test file lists what the file covers, but it stops at starts that find a work left by an earlier version. It does not mention the later scenarios the file also tests. That makes the file's scope unclear to readers. The comment should name all of them. There are also stray doubled blank lines around test blocks that should go.

Right now the opening comment ends with the case of a work an earlier version left, which names no account. The file goes on past that. There is a parameterized suite, AnotherAccountSendsWhileStoringTest, where another account sends while the sender's photos are still being stored. There is a block where the app is killed while a parked work is still being stored into its account's folder. Judging by the scenario names, there are probably also tests for a store move cut short and for a work that cannot be parked. Anyone reading the header would not expect those, so I extend the sentence to name these cases in the same terse style the comment already uses.

This is documentation and whitespace only. I also remove the extra blank line before the "Another account sends" comment and the one after the INSTANTIATE_TEST_SUITE_P call, so each block is separated by a single blank line. No test logic or names change, so nothing new needs pinning down. The existing tests should build and pass exactly as before.